On HiDPI screens, filmstrip thumbnails look blurry. The camera's embedded preview, for example 160 x 120, gets stretched to fill a cell that is twice the logical size. Thumbnails should stay sharp at any device pixel ratio, appearing quickly first and then sharpening.

ImageRenderer::thumbnail goes through ThumbnailReader, which probably prefers the camera's embedded preview. For a 1x cell of 108 x 72, a preview of 160 x 107 after the bars are cut is enough. At 2x, the 216 x 144 cell needs upscaling, so it blurs. I don't want the default path to stop using embedded previews, because they are what makes the first paint fast. So I'm adding a separate decodedThumbnail that reads with EmbeddedPreview::ignored at thumbnailPixels and puts its result in the cached thumbnail's place. I take the cache stamp before decoding and insert with insertUnlessRemovedSince. That way, if the URL is invalidated while the decode runs, the stale image isn't stored. A null or failed read returns nothing and leaves the cache alone.

The loader then needs to track the cell size and whether a prepared picture is final. It should request a sharpen decode only when filling the cell would enlarge the picture by more than a few percent. That queue needs a cap so cells scrolled past don't pile up. The delegate has to set the cell size from the painter's devicePixelRatio. The test should pin down three things: the cached thumbnail first stays at 160 x 107, then becomes 240 x 160, and further requests start no more loads.